The screen's services are filled only when the whole module library is loaded. A program that links the form by itself, such as a test program of screens, opens it with empty dialog slots. Opening the form should always find those services in place.

Today the composition root, ProvedorServicosTela.cpp, fills Servicos_Tela() from a namespace-scope initializer. That assumes the module is one library whose loading runs every static initializer. When the form is linked into another program, that translation unit may never be pulled in, so its initializer never runs. The dialog slots then stay empty, and the screen answers that the function is not available. The customer register also starts empty unless something fills it.

I am moving the one-time call to Preencher_ServicosTela into the TFMRQ415 form's own translation unit, next to its destructor. The services are then filled wherever the form is linked, before anything can open it. A program without the form keeps only the engine's own seams. For that reason Clientes now defaults to a real TClientesTela, so the engine seams work without the root, and the header comment is updated to match. A test should check that a screen program that links only the form finds the dialog services set, and that an engine-only program still has the default Clientes.